The download task tracks "was a range asked for" and "were ranges given up" as two separate flags, but one is always just the opposite of the other. The second flag's name is also wrong in one case, where ranges stop without any restart. This state should be one clearly named fact that reads correctly at every use.

Today `startDownload` sets `rangeAsked_ = !restartedWithoutRange_`. Then `acceptDownloadAnswer` and `downloadIsWhole` read `rangeAsked_`, while `restartWithoutRange` and `askForNextRange` write `restartedWithoutRange_`. Both writers call `startLater` afterwards, and `restartWithoutRange` drops the reply first, so the copy in `rangeAsked_` probably never disagrees with the other flag while an answer is being handled. The name `restartedWithoutRange_` also misleads. `askForNextRange` sets it when `validator_` is empty, which is no restart at all: nothing can tell the next range apart from another file's, so the whole file is asked for at once.

I fold both into one member whose comment covers both reasons, and every reader of `rangeAsked_` uses its negation. Two behaviours must stay as they are, and a test should pin them down. First, after a range without a validator, the next request carries no Range header, and its answer counts as whole. Second, once whole-file mode is on, a further restart fails with BadServerResponse instead of looping.